The shader manager tests overlap with coverage that lives elsewhere. The creation test checks every handle on all seven programs, and also the byte widths of c4eShader's lights and matrix buffers. Those programs are already drawn through and read back from pixels in ShaderProgramDrawTest. On top of that, a separate test repeats Init and Shutdown only to count live objects. The file should keep only what no other test covers: creation shows no message box, Shutdown frees everything, and the failure paths still work. Slimmer tests cost less to maintain and fail for one clear reason.

Today CreatesAllSevenProgramsWithoutABox initializes the manager and checks for no message box. It then loops over all seven programs, expecting non-null vertex and pixel shaders, input layout, both samplers and matrix buffer. It also checks the blur direction and the 65536-byte postProcess array buffer, plus the 960- and 320-byte sizes of c4eShader's lights and matrix buffers. Last, it calls Shutdown and expects the pointers to be null. A second test, ShutdownReleasesEveryObjectAProgramMade, runs Init again. It asserts more than 7 * 6 objects appeared and that Shutdown brings the live count back to where it started. The file header still promises a draw through every program read back from pixels, but that now belongs to ShaderProgramDrawTest.

The per-handle loop is mostly redundant with drawing. A program missing its pixel shader, layout, sampler or matrix buffer could not produce the expected pixels there. The c4e buffer widths are layout details that a draw exercises more meaningfully than a GetDesc. So I drop the loop and those two size checks, and fold the leak check into the creation test. I take the live count before Init and require it to return exactly to that value after Shutdown. The "more than 42 objects" lower bound goes. The exact return to baseline is the property that matters, and the bound only guessed at how many objects each program creates.

I keep the checks a draw would not catch. The billboard program has a geometry shader and postProcess has none. The blur direction starts at -1. The postProcess array buffer is 65536 bytes. After Shutdown, billboardShader and blurShader are null. The Rgba using-declaration becomes dead, since nothing here reads pixels anymore, so it goes. The header comment should say only creation order, failures and message boxes. A short comment on the merged test can point to ShaderProgramDrawTest.

The merged test should pin four things: silence on success, the geometry-shader split, Shutdown restoring the exact live-object count, and Shutdown nulling the program pointers. The missing-file and other failure tests below stay as they are. Other test files get the same pruning, with screen-placement and state-description checks left to pixel readback.